Opening a large HTML file, or pasting a large block into one, makes the first keystroke afterwards noticeably slow. The editor colours tags by whether they sit in the head or body region, and after such changes it forgets where the head and body markers are. It then finds them again by searching the whole document when the first key needs them. Loading and big pastes should leave the markers already known, at the same character offsets as before and for both LF and CR LF files, so typing stays responsive on big documents.

Today `RegionTracker::computeAll` takes a copy of the whole document with `toRawText` and runs a case-insensitive `indexOf` once for each of the four markers. `onContentsChange` treats any change where `removed` or `added` exceeds `kLargeChange` as too big to follow. Its comment says such a change is answered by one fresh search when the lines are next asked for. Loading a file and pasting a lot both cross that limit, so the cost lands on the next key. I want three things. A large paste should be followed around the change like any other edit, with only a whole new text treated as large. `computeAll` should walk the blocks and skip lines without a `<`, so it needs no full copy and stops once all four markers are found. And `SetDocumentText` should seed the tracker from the string it already holds.

For seeding I scan the string once, jumping from `<` to `<` and checking for an optional `/` followed by "head" or "body", folding ASCII case. This must match what `indexOf` over `kMarkers` gives. "<header" still counts as "<head", a bare "<bod" does not count as body, and only the first of each marker is taken, even when a closing marker comes before its opening one. The document holds a CR LF as one line end, so when the text contains `\r` I subtract the `\n` seen before each marker. That assumes every `\n` there is part of a CR LF. Texts with mixed line ends, or lone CRs, still need a look against what the document actually holds.

The tests should check that the string scan equals a tracker built on the same `QTextDocument`, and that an opened child window reports the same offsets. They should cover LF, CR LF, missing markers and out-of-order markers. A separate test should insert more than 65536 characters including a new "<body>" and check that the tracked region lines are right.